The per-size memo of evaluated panel sizes in the cutting search is a node-based standard unordered map. Every newly evaluated size costs a heap allocation, and lookups chase pointers on a hot path that runs for each candidate size. This memo should use the same kind of cheaper lookup structure the board cache already uses. Results and progress counting must stay exactly as they are.

Right now `evaluated_` is a `std::unordered_map<SizeKey, std::int64_t, SizeKeyHash>`. The code calls `try_emplace(KeyOf(PL, PW), 0)` and checks the returned flag. On a repeat it advances progress by the stored step count and returns. On a first visit it keeps the iterator, runs `CutOnBestSheet` or `CutOnEverySheet`, then writes `progress_.Steps() - steps0` through `seen->second`. `boardCache_` is already a `FlatTable<Layout>`, and I want `evaluated_` to be a `FlatTable<std::int64_t>` like it, to avoid the per-node allocations.

The interface I would use is `Find` returning a pointer or null, plus `Add`. Its exact semantics still need a look. Because of that, I won't keep a pointer across the cutting calls. I compute the `SizeKey` once, look it up, and only `Add` after the steps are known. This also matters in case the recursive cut code evaluates other sizes and the table grows, which would invalidate anything held. The cost of that ordering is that a nested evaluation of the same size would not see a placeholder. Probably that cannot happen, but I should check it. The `FlatTable` must accept `SizeKey` as its key type, which needs checking too. A test should pin down that repeated sizes advance progress by the same steps as the first visit, and that the final layouts are unchanged.